The code pickers opened from the client card (type, document, state of birth, municipality) are slow to use from the keyboard. Typing in the search field does nothing until Trova is pressed, Enter there only moves to Trova, and a line can only be taken by double-clicking. Municipalities are worse: a province must be chosen and loaded every time, even when it is the same one as last time.

Typing should move to the matching line, preferring descriptions that begin with the text and ignoring accents and apostrophes. Down should walk the list, and Enter should pick, both from the field and from the list. The last province should be remembered. A municipality should also be findable by name alone, without choosing a province first. Clerks key these fields constantly, so every extra click costs them time.

Today the pickers show their lines in a `QListView` over a single-column model. Finding a line means typing a key and pressing Trova, which walks forward through lines that contain the key as `FindNext::next` folds it. The test helper `doubleClickSelected` reaches into `list->lstRecords` as a `QListView`. The existing search test notes that Enter in the search field only moves focus to Trova. That is the behaviour I am replacing: typing should select as it goes, and Enter should pick.

The list becomes a `QTreeView` over a table model with columns, so the helper's pointer type changes. `visualRect` and `viewport` work the same on it, so the double-click simulation can stay as it is. The old Enter comment still holds, but only when nothing matches what was typed ("zzz"), so I reword it rather than drop it. Trova itself keeps its walk: typing "curda" and pressing Trova twice in the states table should land on 110000007. Find-as-typed is a separate ranking. A description that begins with the text comes first, and a line that merely contains it comes after. I keep the two apart instead of making Trova jump on every keystroke. Otherwise pressing Trova again would no longer step through successive matches.

Folding has to cover more than plain case. "stati uniti d’amèrica", with a typographic apostrophe and an accent, must reach STATI UNITI D'AMERICA. "passaporto o" must reach PASSAPORTO ORDINARIO, which checks that the space is kept and that begins-with wins. "fam" must reach 19 FAMILIARE and "Ital" must reach ITALIA. A data-driven test over the three fixed tables covers this. It checks that the current line starts with the code, that Enter closes the screen, and that `picked()` carries both code and description. I hold each screen in a `unique_ptr` so a failing check still frees it. Each screen needs `setMemory` for its field, so I include the base screen header to use `TCodeTableScreen` directly.

For municipalities, the province used last is a static that lives for the whole run. So the test setup must clear `TfrmCodici_Comuni::lastProvince()` alongside the remembered keys, or one test's choice leaks into the next. The test loads RM and types "roma". The current line should be 412058091, ROMA itself, not the first name that merely holds "roma", and Enter should pick it with province RM. A fresh screen should then show RM already chosen, with the "Provincia selezionata:  Roma (Lazio)." text. Pressing Cerca should load 124 lines with no message raised.

Searching by name across provinces brings its own edge cases. Some municipalities are filed in two province lists, FC and FO for instance, so `Codes::findMunicipalities` has to offer each code only once. The tables write a final accented vowel as the vowel plus an apostrophe, so "forlì" must match FORLI' and be shown as "FORLI' (FO)", exactly once. Results are shown with their province in brackets. Exact names come first, then names that begin with the text, then names that only hold it. So for "Roma", row 0 is "ROMA (RM)", the first row is already current, and row 1 also begins with ROMA.

Enter in that name field picks, and the pick should record RM as the last province, so later openings start there. Down in the name field moves to row 1. From the main list, two Downs from the search field reach row 1, and Enter in the list picks code 17, the same as a double-click would. The test also needs `QListWidget` to read the offered items.